When a table operation fails, the duplicate-births screens simply pop up the raw exception text from the xbase layer. Every other screen should report table failures the same way. Users need one consistent, readable message rather than a bare library string.

Today the duplicate-processing form and its edit form catch xbase::Error in AceptarClick, Nacimientos and Genealogias. Each handler passes e.what() straight into ERROR. The message is therefore whatever the xbase layer produced, and it may not match how the rest of the application presents table problems. The same pattern repeats across many screens. A shared helper in common, sayTableError for the whole message and tableErrorText where a caller adds its own prefix, lets all of them speak the same way. Using the helper, instead of writing friendlier text at each call site, keeps the wording in one place.

The existing order in AceptarClick stays as it is: oScr is closed and reset before the error is shown, and show and activateWindow still run afterwards. Only the reporting call changes, so control flow in these handlers is untouched. A test should check that a thrown xbase::Error reaches the user through the helper's text and that the screen still reappears.